The benchmark executables each repeat the same headless startup in their main: force the offscreen Qt platform unless one is already set, create the QApplication, default to the Russian locale, then run Google Benchmark. Keep that setup in one place so the benchmarks cannot drift apart.

Right now this memory benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and sets the default QLocale to Russian/Russia. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The timing benchmark's main is the same copy, line for line. If one copy changes, for example the locale or the platform fallback, the other silently keeps the old behaviour. Because this binary runs alone to measure resident size, its startup must stay the same as the others.

I'll move the sequence into a shared header, HeadlessMain.h, as runHeadless(argc, argv), and make each main just return its result. I prefer a called function to a macro or a shared main object file. Each executable still defines its own main, and argc has to be passed by reference so benchmark::Initialize can strip its flags. The QApplication must stay alive for the whole benchmark run, not only during setup. An explicit QT_QPA_PLATFORM must still win over the offscreen default. Any other benchmark executable with the same inline main should probably get the same change.